The shift window (mnuSmena) always opens against the live call database, even when the user has chosen to look at earlier data. It should follow the same choice as the other report and unpaid-calls windows, so that shift figures match the data the user selected.

Right now the mnuSmena command builds FrmSmena from runContext().DatabasePath and uses that path's folder as the working directory. That ties the shift window to the current database no matter what. The same runContext().DatabasePath source appears in the report, export, group-report and unpaid-calls commands, though only some of them use that path's folder. Since earlier-data browsing exists, I want all of them to resolve their database through one place. I will use earlierdata::reportDatabasePath() from desk/datamaintenance.h rather than add an "earlier data is on" check at each call site, which would repeat the same decision many times. The helper probably falls back to runContext().DatabasePath when earlier data is off, but I still need to check that.

Here I only swap the path source and add the include. The password and the QFileInfo(path).absolutePath() folder argument stay as they are, so the folder now follows the chosen database. The runContext include may become unused in this file, so I should check whether anything else still needs it. A test should show that mnuSmena opens FrmSmena with the earlier-data path when that mode is on, and with the live path otherwise.